When a request is waiting for its answer, every line the panel sends back for it is kept, with no bound. A panel that misbehaves, or a line carrying noise, can keep producing lines for the pending command. The tool then collects them until memory runs out. The largest real answer, the whole journal, is some 5 million characters. Whatever one answer collects should be capped well above that. An answer that goes past the cap should make the request fail as a malformed answer, not be returned cut short. The caller should also be able to see the limit and how much has been collected so far.

Today `DeviceData` appends to `FResultList` every line that belongs to the owed command, as long as the exchange is not done or refused. Nothing limits how much accumulates before the final OK or ERROR arrives. `DeviceCommandLst` and `DropBrokenAnswer` reset the answer by clearing the list. The list is the only state an answer has.

I will count the characters kept for the answer and compare each incoming line against a maximum before appending it. If the line would take the count over the maximum, I set an overflow flag. From then on no line is kept, including later short ones, so the answer never has gaps. The flag does not stop completion handling. The owed-answer bookkeeping still sees the final line, so the exchange stays in step with the panel, and the request ends on time rather than timing out. The alternative is to abort as soon as the cap is hit. That would leave the panel's remaining lines arriving for whatever is asked next. So overflow only makes `ok` false at the end, and `Res` is left untouched.

Three pieces of state now have to be reset together: the list, the count and the flag. I will put that reset in one `ClearAnswer` helper. It is used at the start of a request, after it finishes, and in `DropBrokenAnswer`. `DropBrokenAnswer` also has to treat an overflowed answer as already begun, because once overflow is set the list may be empty even though lines have arrived. The limit must be settable so tests can use a small value. Tests should check three things. An answer exactly at the limit still succeeds. An answer one line over fails without returning partial lines. After a resend drops a broken answer, the count and the flag are back to zero.